The private member variables in HeaderProbe, the helper that reads and checks LAS file headers, use lower camel case after the m_ prefix (m_path, m_error, m_file, m_size). Other classes in the same codebase, such as the bit and symbol probability models and a class holding a State pointer, are being moved to an upper camel case suffix. HeaderProbe should follow that convention too, so one naming style applies across the project and a reader does not have to guess which spelling a member uses. Behaviour must not change at all.

HeaderProbe keeps a file path, a pointer to an error string, a QFile, and the cached file size. Open sets the file name from the path, opens it read-only, and records the size. At and Read check that offset is within the size and that enough bytes remain, then seek and read. OpenAt points a second QFile at the same path and positions it. Fail writes a "Damaged LAS header in …" message into the error string and returns false. All four members use the lowercase form after m_, which no longer matches the naming being adopted elsewhere, where m_zeroCount becomes m_ZeroCount, m_counts becomes m_Counts, and m_state becomes m_State.

This is a pure rename: m_path to m_Path, m_error to m_Error, m_file to m_File, and m_size to m_Size. The members are private, so only code inside the class refers to them. I am not adding accessors, and I am not changing the public interface. Size, At, Read, OpenAt, Open and Fail keep their names and signatures. A wider cleanup, such as folding the repeated bounds check shared by At and Read into one helper, would mix refactoring with a style change. I leave that out so the result is easy to confirm as behaviour-neutral.

I have to rename every use, including the constructor's initializer list and the default initializer for m_Size, which stays at 0. The comparisons must stay exactly as they are: offset greater than size, size minus offset less than sizeof(T), and the matching checks in Read and OpenAt. The format of the error message does not change. The file probably has other classes or structs, such as HeaderFacts, whose members may need the same treatment. I still need to look through the rest of the file and project for any remaining lowercase m_ members so the convention is applied consistently.

No new test is needed. The existing header-parsing tests should pass unchanged, and a clean compile shows that no reference was missed. If the suite has a test for a truncated header, or for a read at an offset past the end of the file, it confirms that the bounds checks and the Fail message behave as before.